The editor's find and replace, italic and bold marking, the css tinting of the book page, and the previews jumping to the caret's paragraph all do nothing today. Every one of these menu items and controls is an empty stub. The author needs them working to edit the book text.

Today every editing-tool handler is a stub. The mouse-down and context-menu hooks return false. The findbox, replacebox, findbutton and timerdofind handlers are empty. The _stuff* and _Editcss* menu actions just return true. So the find field, the replace button, the italic and bold items, mindmeld and the three css tints have no effect. I am declaring public helpers in the window class: dofind, doreplace, dofriendly, dogoofball, domindmeld, doicecream, dobaseball and docss(n). The menu and control handlers then only forward to them, so the same work is reachable from a button, a key or a menu item. The css tint takes a number, where 1 is red, 2 is gray and 3 is blue, and I use it instead of writing three near-copies of the same function.

There are pieces outside this header. The text area must report TextChange only for character edits, because marking a match with a format would otherwise start another find. The second press of a double click must still count as a mouse-down. An unhandled context menu should fall back to the editor's own menu. The previews should keep their place across reloads by using the chunk buttons. For edge cases, replace acts on the match before the caret, and the next find happens a second later through the timer. Tests should pin down that find marks the next match after the selection, that replace then finds again, and that a pure format change does not fire TextChange.